The Yamato label's time-slot boxes are not driven by the order line's stored delivery slot. The form's boxes are 午前中, 12-14, 14-16, 16-18, 18-20 and 20-21. A line's slot text should tick its matching box. A slot the form has no box for, such as 19-21 or an unknown text like "20時頃", should be written out as "時間帯:…" below the のし, so that the requested slot is never silently lost.

The label record now carries the line's slot as text in deliverySlot, and the dispatch keeps timeSlot at 0, so the Yamato form has to find its box from that text itself. The mapping I need is "午前中" to box 1, "12-14" to 2, "14-16" to 3, "16-18" to 4 and "18-20" to 5. Box 6 is the form's 20-21, which I am only given by its name, so I cannot yet say what stored text should tick it. An empty slot ticks nothing and writes nothing. Matching the text against the form's own list looks simpler than turning slot strings back into the old numeric codes, which probably never covered 19-21.

Any other text, whether 19-21 or something we don't recognise, should fall back to a written line. It goes on row y 59, from x 70 to 150, so it doesn't collide with the cool mark and the のし. Dropping it would lose information the customer asked for. The test should go through each stored value. It checks that only the expected box among the six, each 8.4 apart starting at y 2 and x 150, shows "○", and that the text row matches with spaces stripped. That pins both the mapping and the fallback, including the unknown-text case.